The angle-unit constants, which name grades, degrees and radians, are still written in shouting macro style: UNITE_GRADES, UNITE_DEGRES, UNITE_RADIANS. The neighbouring constants they are used with already follow the kName style, such as kSansNivellement, kNivellementSimple and kToleranceLineaireParDefaut. So every call that passes a levelling mode and a unit side by side mixes two conventions. The three units should be named like the other constants, with the same values and the same behaviour. The traverse report tests and the other callers should read consistently, and the HTML pages and messages should stay as they are.

Today the angle-unit header declares an anonymous enum of type int. It holds UNITE_GRADES = 0, UNITE_DEGRES = 1 and UNITE_RADIANS = 2. The comment says any other index counts as grades. These names are used as defaults and arguments in several places. gisement defaults its unit to radians. The least-squares file reader starts in grades and switches when it meets a GRADES, DEGRES or RADIANS keyword. The data text converts angles with versUnite into grades. The traverse tests pass a unit next to a levelling mode spelled kSansNivellement, kNivellementSimple or kNivellementDistances. The values are correct. The problem is only the naming, because the units look like macros while everything around them uses the k prefix.

I want to rename the three enumerators to kUniteGrades, kUniteDegres and kUniteRadians and keep 0, 1 and 2 exactly. The fallback that treats an unknown index as grades depends on those integers. So does the test that passes 7 to gisement and expects grades. I could turn this into a scoped enum class. I decide against it, because calculerPolygonaleFermee, calculerPolygonaleOuverte, versUnite, depuisUnite and tourUnite all take a plain int. The file reader also stores the unit as an int member. A scoped enum would force casts everywhere, or a change of signatures, for what is only a rename. I also decide against keeping the old names as aliases. A clean rename makes the compiler find every use that remains.

Because the enum is declared in a header, every user has to move in the same change, or the build breaks. That includes the closed and open traverse report tests, the closed traverse computation tests, the gisement and unit-conversion tests, and the least-squares reader. The reader's default member value, its aggregate initialiser in lireTexteMc, its keyword mapping and the grades conversion in texteDonnees all need the new names. The default argument of gisement changes too. I should also search for users I haven't listed, such as the application code that fills the unit combo box. I'll rely on the compiler for those, since any leftover UNITE_ name becomes an undeclared identifier.

The new names are exactly as long as the old ones, but I reflow a few of the rewritten calls the way the formatter would. Long calculerPolygonaleFermee and calculerPolygonaleOuverte calls in the report tests now break after the open parenthesis, with the arguments packed onto continuation lines. The table of angular-misclosure cases in the closed traverse tests gets its column alignment redone. The EXPECT_NE that picks the degrees or grades refusal text is rewrapped as well. This is layout only. The message strings it looks for stay the same: "pour une tolérance de 3.6000 degrés, calcul refusé." and the grades version.

There are two edge cases to check. SCOPED_TRACE(unite) and the streamed << unite in the gisement loop print the integer, so trace output stays the same. The comparison t.unite == kUniteDegres in the misclosure test still compares ints. Nothing about how the units behave changes, so rounding near a full turn, the null direction and the tolerances are untouched.

No new test is needed, and the existing ones are what pin this down. The report tests compare whole HTML pages against stored files such as fermee_degres_distances.html and fermee_sans_nivellement.html, so any change in output would show there. The gisement tests check compass points, unit conversions both ways and tourUnite values in every unit. The closed traverse tests check acceptance thresholds in grades and in degrees. If all of these pass unchanged once the names are updated, the rename is complete and behaves the same.